The backup dialog forgets where the last backup was made once the program closes. On the next start it proposes the capture folder or the home folder again. The backup folder should be kept across runs like the setup and script folders, so operators don't have to browse back to it each time.

Today BackupBinding keeps the last backup parent in a member, backupParent_, that lives only for one run. FormSettings loads and saves SetupDir and TextDir, but nothing for backups. So on every start the first Backup click falls back to the capture folder, then to the home folder. I'll move the folder into dialogFolders next to the setup and text folders. Core::closeDown then writes it through FormSettings, and applyRemembered reads it back. In this file that means one more field read as BackupDir in load and written in save. Like the other folder keys, it is skipped when empty.

I'm not keeping the member variable and only persisting it, because two copies would drift apart. The binding will ask dialogFolders for the folder each time, and backupInto will set it there. A saved folder that no longer exists should be ignored on load, so the capture folder and home fallback still apply. Tests should round-trip BackupDir and reject a missing folder.